A save of a protocol file can already be killed at any step, and the next open then finds the old protocol, the new one, or a cut-off file it refuses while offering the copy kept beside it. What is not covered is the repair of such a cut-off file being killed part way. That repair can be putting the old text back after Yes, opening the kept copy and saving over the file, or saving the new protocol again. Each of these must be shown to leave the old or new protocol whole, or a file that asks and puts the old one back, never the cut-off bytes, with nothing left beside it, even when the file has a second name.

The existing kill-at-any-step test stops once a save has been cut off. It checks what the next open makes of the damaged file. The repair is also a sequence of writes to the same file, and a second crash in the middle of it is just as likely. Nothing today pins down that a half-done repair leaves the file readable. Nothing checks that a cut-off file is never mistaken for a protocol, or that no copies pile up beside it. The script and image documents and the profile files are getting the same coverage, so the protocol document should match them.

I'll set up one old protocol with three commands, `[A:B]`, `[C:D]` and `[E:F]`. I open it in a `CPactwrightDoc`, remove two commands and save. That gives the new text, which has one command, and I keep the doc around as `saving`. Then I write the old text back and hard-link it as `Linked.PCL`. Having two names matters. A repair that wrote a fresh file and renamed it into place would split the link, and the open by the other name would then see stale bytes. Opening through `other` in every check makes that failure visible.

I'll use one helper for all three repairs. It cuts off a save of the new protocol, runs the repair in a traced child, kills it at each step, and calls a look-back after each kill. I'm modelling this on how the script and image tests are laid out. `ForEachKilledRepair` in the testing support library still needs a look to confirm its signature and that it returns the step count. The child body switches on the repair. PutBack queues Yes and opens the file. CopySavedOver opens the first of `CopiesBeside(file)` and saves over the file. SavedOverAgain saves with `saving`. Each one leaves with `_exit` so no test teardown runs in the child.

After each kill the file must be either exactly old, exactly saved, or a non-empty file whose first byte is NUL, which I take to be the cut-off mark. Opening by the other name with Yes queued must succeed. It must raise no box when the file is whole and exactly one box when it isn't. After that open, the file must hold what it held before if it was whole, and the old text otherwise. The command count must be 3 when the file reads as old and 1 otherwise. No copy may remain beside it.

Across a whole repair I expect more than three steps, so the kill actually lands inside the repair. I also expect at least one step that asked, so the damaged path really gets exercised. The final file must be the saved text for SavedOverAgain and the old text for the other two. Before the next repair I put the old bytes back in place with a plain stream write, not a save, so the hard link survives and the setup stays identical.

An edge case is a protocol that begins with a NUL byte, but protocol text here is ASCII that starts with `[Device]`, so the mark can't collide with real content. The image test has to handle that case separately. The test is skipped where tracing isn't allowed, which matches the existing kill test.